A skinned frame has no proper place for its menu bar. If an application gives a skinned frame a menu bar, the toolkit draws it above the skin's caption, outside the skin's look, and the content does not make room for it. The menu bar should appear as a strip just below the caption, drawn by the skin, with the content area beneath it. The menu titles should sit side by side, with a whole disabled menu greyed out, and its menus should open from that strip. Without this, skinned applications cannot use ordinary menus.

Today the skin manager keeps a record per registered window that already has a menuHeight field and logs it, but nothing sets it to a real value, so the strip has no height. CSkinFrame does not override SetMenuBar, so wxFrame hands the bar to the toolkit, which places it above our caption. The fix is for CSkinFrame to own the bar itself in a unique_ptr, override GetMenuBar to return it, and send a size event so the skin measures the strip again. The manager then works out the strip height from the default GUI font's text extent plus some padding, but only when the bar has at least one menu. It paints the titles in the content area's top strip, greys a title whose whole menu is disabled, reports SKINHIT_MENU there, and opens the menus on a click. I am not routing the bar through the toolkit and moving it, because the toolkit's placement is the source of the problem. One known loss is that keyboard accelerators are not installed, and the header comment should say so.

Edge cases: an empty bar gives a height of zero. A rolled-up window shows no strip and returns no title rects. The height has to be known at registration and again after SetMenuBar, which is why the size event is there. Frames that are not CSkinFrame still have no skin menu, since the lookup uses dynamic_cast. Layout has to shrink the content by menuHeight, and that code probably still needs a look.

The test sets a bar with a File menu and a disabled Edit menu. It waits for a positive menuHeight, then checks that the panel moves down by that height and shrinks by the same amount. It checks the hit code in the strip, and that the titles start at the left border plus 2 and sit next to each other. It then takes a snapshot and counts menu-text-coloured pixels: some must appear in the File title and none in the greyed Edit title. For this I expose GetMenuTitleRects on the manager.